Our test helper namespaces are called `testing`, the same name as GoogleTest's top-level namespace. Inside project namespaces, an unqualified `testing::` therefore means our helpers, not gtest. Rename the helpers so both can be referenced without ambiguity, with no change in test behaviour.

This start-test file pulls `collect`, `drainingFor`, `mustStart`, `readUntil`, `shell`, `sleeper` and `supervisedBy` in with `using testing::...` declarations. It also calls `testing::running(grandchild)` directly. Because the file sits inside `velmorrow::internal::nativeproc`, the unqualified `testing` resolves to our nested helper namespace and hides gtest's `::testing`. The fixture headers already have to write `::testing::Test` to get around this. Anyone writing `testing::Values` or similar in these files would probably get a confusing lookup error.

One option is to keep the name and require `::testing` for every gtest reference. That leaves a trap for each new test. Renaming our side to `testing_support` removes the clash at its source. The rename has to reach every user: the stop and process-table tests, the workerhttp client and execution fixtures with their tests, the codex appserver tests, and the `StoppedSourceFixture` subclasses. Any remaining helper headers or definitions still need a search. Nothing in behaviour changes, so the check is simply that everything compiles and the existing tests still pass.